The tomography command-line code keeps its options in two tables: the general tomography options and the geometry options. Every place that has to treat "all tomography options" walks the two tables in two separate, copy-pasted loops. That is true both where the Qt options are registered and where a tomography-only option given to another command is rejected with a usage error. The duplication is easy to get out of step, for example by updating the error message in one loop but not the other. I want one place that says which tables make up the full set, in help-text order, and I want every consumer to iterate that set. Behaviour and messages should stay exactly as they are.

At present, TomographyOptions builds its QCommandLineOption list with one loop over kOptions and then an identical loop over kGeometryOptions, and then appends DataOptions. TomographyJob does the same when the command is not a tomography command. It has two loops that are the same line for line, each throwing an EUsageError of the form "--name applies only to <kCommandList>, not to <command>". Nothing is wrong with the behaviour. The problem is that the knowledge "these two tables together are the tomography options" is written twice in each function. A third table, or a change to the message, would have to be made in several places.

I'll add a small file-level array of std::span<const OptionSpec> holding kOptions and then kGeometryOptions. Both arrays convert to spans implicitly, so no sizes need to be written out. Each consumer then becomes a nested loop over that list. I prefer this to merging the two tables into one. They are probably kept separate on purpose, to group the help text, and kGeometryOptions may be referenced on its own elsewhere; I still need to check that. I also prefer it to a helper that takes a callback, which would be heavier than a two-level for. The order within the list matters. Registration order decides the order in the help output, and the first set option found decides which error is thrown. Keeping kOptions first preserves both. The DataOptions check, with its grid-size exception for the grid command, stays separate because it has a different shape. I also need to add the span include.

A test should pin down three things. The help output must list the options in the same order as before. Giving a geometry option such as --detector-distance to a non-tomography command must still produce the same usage message. When both a general and a geometry option are set, the reported option must still come from kOptions.